When an installation completes with remarks (for example, the E-Imzo setup could not be extracted from its archive), the user is never told on the finish page. The wizard should show those remarks in place of the usual finish text. It should still offer Close and raise no message box, so partial failures become visible without interrupting the flow.

The wizard test suite drives the real page sequence through a fake engine. It already checks that the installation moves from the news page through progress to pgFinish. It has no case where the engine reports remarks. The engine fake exposes a Remarks string. When that string is non-empty, the finish page's lbl5 should carry exactly that text instead of the standard completion wording. btn_Next should still read WizardTexts::Close, and the remarks should not also appear as a dialog, so that the user does not see the same text twice.

The test pins four things. It sets Remarks to a multi-line text that names the E-Imzo extraction failure, opens the wizard, goes to pgNews and presses Next. It then asserts that the active page is pgFinish, that lbl5 equals the remarks verbatim, including the CRLF, that the button caption is Close, and that fDialogs.Messages stays empty. The wizard code that fills lbl5 on entering the finish page probably needs to read the engine's remarks; I still need to confirm where that happens.